The page's message-channel road passes calls and answers as structured JavaScriptCore objects: a call is {cmd, headers, text | bytes} and an answer is {status, ipcStatus, contentType, text | bytes}. The shell needs to walk every property to read a call. The answer does not name the call it belongs to, so pairing is left to the channel script. I want a call and its reply to travel as one text each. The text starts with a single JSON head line carrying the call's id, and the body follows it whole. Anything that is not a text in that shape must be dropped. The reply text must name its call's id.

Today `read_channel_message` takes a JavaScriptCore object and pulls `cmd`, `headers` and an optional `text` or `bytes` property out of it. It returns an `IpcRequest` or nothing. `channel_reply` builds an object with `status`, `ipcStatus`, `contentType` and a `text` or base64 `bytes` field. No id crosses the toolkit boundary, although the event detail the page bridge dispatches already has one. The tests build calls as JS object literals and read replies back with `JSON.stringify`.

The new shape is one text, as the bridge header now describes it. The head line is JSON {id, cmd, headers, bytes?}, and everything after the first newline is the body. For replies the head is {id, status, ipcStatus, contentType, bytes}, followed by the body. Splitting at the first line end means a body can hold newlines, NULs and braces untouched, so nothing in it needs escaping. The head is parsed once as JSON instead of probing object properties. I put the parsing in the toolkit-free bridge (`read_channel_call`, `channel_reply_head`) so it can be tested and fuzzed without JavaScriptCore. The gtk layer then only turns the string into bytes and back. `read_channel_message` now returns a small `ChannelMessage` holding the request plus the `std::uint32_t` id, and `channel_reply` takes the id so the reply names its call.

The edge cases belong in the drop list. A message that is not a string is dropped, and so is an old-style object. A text with no newline is dropped even if its head is valid JSON. The id must be present, numeric and within uint32: -1, 4294967296 and "1" all fail, and 4000000000 has to pass so I know it isn't squeezed through a signed int. Header values must be text, so numbers and nested objects are refused. `bytes` must be a boolean when present, and false or absent means the body is taken as text. A head of 100000 opening brackets must be refused before the JSON parser recurses into it. That probably means a cheap depth scan ahead of parsing, and I need to check how that fits with `max_page_json_depth`.

On the reply side the body is written as text unless the answer is bytes, and bytes go out in base64. Reply text that is not valid UTF-8 has to come out the way the scheme road's decoder would show it: a bad byte becomes U+FFFD. So I build the JS string from bytes and check that `a\xff.` reads back as `a\xef\xbf\xbd.`. The head's keys come out in a fixed order, which keeps the expected strings in the test exact.

The test helpers change with the shape. `read` takes a head and a body, joins them with a newline, and builds the value through `jsc_value_new_string_from_bytes` so embedded NULs survive. It also checks that the id came back as 4000000000. `reply_of` asserts the reply is a string and reads its bytes directly. The nesting-limit test now puts the deep JSON in the body rather than in a `text` field. It should still be accepted at the page limit and refused by the handler one level past it. The fuzz property for replies needs the same rework: split at the first newline, parse the head, and check id, status, content type, ipcStatus or null, and a boolean `bytes`.

Outside this file, the channel script and page bridge have to post and read the new text. The comments on `channel_call_event` and `channel_reply_event` change with them. I still need to look at the script side so the page actually sends and reads this shape.